The S3 client keeps its own private libcurl wrapper, separate from the project's shared curl layer. Because of that, cancellation, connect timeouts and header handling work differently here than in the other HTTP code. Setting a curl option can also fail without anyone noticing. I want the S3 client to run on the shared curl layer and drop the private wrapper. Its visible behaviour should stay the same: signed requests, non-2xx answers reported as service errors, streamed downloads, and a stopped operation reported as canceled. Any failure while setting up a request should be returned to the caller, not ignored.

Today `prepare` builds each request on a `curl::Transfer` from the private header. That object receives the stop token when it is created and hands out a raw `CURL*`. All options go through bare `curl_easy_setopt` calls: URL, method, path-as-is, allowed protocols, SigV4 signing, the credentials, a 30-second connect timeout and a low-speed floor. Every return code is discarded. Headers go in through `Transfer::Header`, which returns a status, so `EnsureBucket`, `listPrefix`, `UploadKey` and `DownloadKey` each carry a small branch to check it. `perform` and `DownloadKey` then call `Transfer::Perform` and read `Transfer::ResponseCode`.

The shared layer breaks this into separate pieces. There is an easy handle with a checked `Set`, a string list for headers, and per-call options that hold the stop token and the connect timeout. So `Request` should hold those three pieces plus the collected body, with a `handle()` accessor so the existing callback wiring keeps working with little change. In `prepare`, the stop token and the 30-second connect timeout move into the call options. The remaining options go through `Set`, and I loop over their statuses so the first failure comes back through `Fail`. I am not putting the connect timeout through `Set` as well: the call options own it, and setting it twice would leave it unclear which value applies.

Headers change shape. Callers now only append lines to the list, and nothing is handed to curl until the transfer runs. That lets the per-call error branches go away. It also means the list has to be attached in one place just before performing, and only when something was actually appended. I put that in a small `run` helper that both `perform` and `DownloadKey` use. `run` also checks the stop token before anything goes out. A stop requested before the transfer starts then returns a `kCanceled` error carrying the shared cancel text, and no request reaches the network. This matches what the old wrapper did when it was constructed with the token. A separate `responseCode` helper replaces `Transfer::ResponseCode`, so the 2xx check in `perform` and in `DownloadKey` reads the same as before.

Some things stay exactly as they are, and I should be careful with them. In `DownloadKey`, a sink write failure must still be checked before the transfer's own error, because curl aborting on a failed write is the symptom and errno is the cause. The `Expect:` header is still not overridden in uploads, because the signer would sign a header that is then left out. `EnsureBucket` keeps its order: a location probe, then a PUT with an empty body only when the probe reports `kNoRow`. Each of those two requests gets its own header list, so nothing carries over from the probe to the create.

Elsewhere, the include switches to the shared header. The private wrapper and its build entry should go once nothing else depends on it, which still needs a check across the project. I also need to confirm that the shared `Perform` really applies `connectTimeout` and watches the stop token during the transfer, not only at the start. Otherwise a long upload could no longer be interrupted.

For tests, I want to pin down several behaviours. A token stopped before the call returns `kCanceled` and no request reaches a local test server. A stop during a slow transfer also ends as canceled. The `x-amz-content-sha256` and `Content-Type` headers actually arrive at the server. A 404 on the location probe leads to the bucket being created. A non-2xx answer turns into the parsed S3 error. A download whose output stream fails reports the write error and not a curl error.